Windows can only be placed with a logical-pixel position today. Callers that work from monitor areas, which are reported in physical pixels, cannot put a window's outer top-left corner exactly where they want it. On scaled displays the logical position does not line up with those areas. We need a way to place a window in physical pixels.

The window message variant carries SetWindowPosition, which holds an outer position in logical pixels as doubles. Monitors report their work areas in physical pixels. A caller aligning a window to a monitor would have to divide by a scale factor it may not know, and any rounding from that can leave the corner off by a pixel. I'm adding a separate alternative, SetWindowPhysicalPosition, with int32_t x and y. That matches the integer form monitor areas come in, and it leaves SetWindowPosition's meaning unchanged for existing callers. I considered putting a unit flag on the existing message, but that would make every sender choose a unit. A distinct type means each sink's visitor has to handle the new case explicitly.

In the GTK backend, carry_out needs a handler that turns physical pixels into what gtk_window_move takes. I plan to use a scale_of helper that clamps gtk_widget_get_scale_factor to at least 1. The exact rounding when dividing still needs a look. Any other backend's visitor must handle the new alternative too, or it will probably fail to compile. A test should set a physical position on a window with scale greater than 1 and check that the resulting logical position is the physical value divided by the scale. It should also check that logical positioning is unaffected.